Background jobs started through the keyed-job helper, such as those submitted with QtConcurrent::run on a pool, run at normal priority and compete with the GUI thread, which makes the window sluggish. Every background job should run below the window's priority, wherever it is queued.

The header already has runBelowTheWindow(), which raises the calling thread's niceness by 10 (capped at 19) once per thread and guards that with a lowered flag. It only helps code that calls it from inside the job body. The editor pool's paper search never calls it. KeyedJob::start hands a std::function to QtConcurrent::run, and the body there is whatever the caller passes, so nothing in that path lowers the thread. Adding the call to every job by hand is easy to forget. So I want a small wrapper template that takes any callable and returns a mutable lambda. The lambda moves the task in, calls runBelowTheWindow(), and then returns task(), so the result type carries through to the QFuture.

With that wrapper, KeyedJob::start can wrap its job. The findPaperEdgesAgain lambda can simply call runBelowTheWindow() first. Moving the task in needs <utility>.

Edge cases matter here. Because of the flag, a pool thread is lowered only once. Pool threads stay lowered after the job, which is intended. Void tasks must still work, since `return task();` is valid for void.

A test should check that the wrapper's result equals the task's result. It should also check that getpriority on the worker thread shows a value above the starting one, capped at 19.